The salvage driver and the console status line each keep their own list of tables in progress, and they disagree when a table is handled. The driver treats a detail's end as closing every table started after it, such as a master whose preparation failed inside the detail's work. The console drops only the finished table, so that stale master stays at the end of its list and the status line keeps naming it as the table being copied. Both places should follow the same rule, so the status line names the real current table.

Today RunSalvage keeps a vector of started table names. On kTableHandled it searches from the back for the handled name and erases that entry together with everything after it. The comment explains why: a master whose preparation fails inside its detail's work is never reported as handled, so it only ends when the detail does. ConsoleReporter::TableHandled also searches from the back, but it erases just the matching element. Any master started after that detail stays at the tail, and DrawStatus prints tablesInProgress_.back() as the table being copied. After a failed master preparation, the status line therefore names a table that is no longer running. The two copies of the bookkeeping have drifted apart, and the console has the wrong one.

Rather than fix the console loop in place and keep two copies, I will move the rule into one small type in salvage/tables_in_progress.h. It will have Started, Handled, Current and empty, and both RunSalvage and ConsoleReporter will hold it. That keeps the truncation rule in one spot and removes the reverse-iterator code from both callers. Once it goes, the <iterator> include in the driver is no longer needed. The header comment on the reporter member moves into the type. Current should only be called when the list is not empty, and both callers already check empty first. The abnormal-exit path in RunSalvage keeps using the newest entry as the table to skip.

A test should cover these cases. Start A, B and C, then handle B: only A remains and is current. Handling the newest entry removes just that entry. Handling a name that was never started leaves the list unchanged. When a name was started twice, the later occurrence is the one matched.